Patterns can now describe the ship a player steers in a [player] table, with its start position, speeds and hit, bullet and graze radii. A firing step's targetRef can also follow that ship by naming "player". None of this reaches the generated documentation yet. The help JSON, the reference page and the JSON schema all leave out the [player] section and its keys. The schema also rejects "player" as a reference, so editors validating pattern files flag correct patterns as wrong. The tooling output should describe the player table and the new reference fully, with the same ranges the reader enforces.

This file builds three views of the format from the shared Format description: helpJson, referencePage and schemaJson. helpJson walks format.sections and picks a "keys" label and a "fields" label for each one, but the label choice is a chain of comparisons that only knows Shooters and Params and sends everything else to "programs". Now that Section gains Player between Firing and Count, the player section would fall through to that default and be described as having program keys, which is wrong. I need a Player arm in that chain that yields "player". The top-level help object also needs a "player" entry holding keysJson(format.player), so that the label points at something real. "fields" stays empty for the player, since it falls through the existing ternary.

referencePage swaps placeholder lines in a template for key tables. I'll add an @PLAYER_KEYS@ placeholder that renders keyTable(out, format.player). The template itself probably needs that line added too, and I still need to check that file.

The schema is the bigger part. Its properties currently end with the firing section, whose line closes without a trailing comma. So I add the comma and then a property for sectionOf(Section::Player).name, whose value comes from a new Schemas::player(). It should match readPlayer exactly. start is a two-item array: x is an integer from 0 to PLAYER_RIGHTMOST and y an integer from 0 to PLAYER_LOWEST, and each may also be an expression, since the reader goes through integerOf. Speed and focused speed are integers from 0 to MAX_PLAYER_SPEED. The three radii are numbers from 0 to MAX_PLAYER_RADIUS. I set additionalProperties false because the reader reports unknown keys.

I'll switch on static_cast<PlayerKey>(k) over format.player, rather than matching on key names. That keeps the schema tied to the enum order the header declares. It also relies on the radii being the only keys left after Start, Speed and FocusedSpeed, so they go to the default case. If someone adds a non-radius key later, it would silently become a radius in the schema. That risk is acceptable for now, but a test should catch it.

The reference definition has to accept PLAYER_REFERENCE alongside "none" in its enum. Its description should say the player's ship applies only to targetRef. The schema can't express that restriction per field without splitting the definition, and the reader presumably rejects it as an origin. I'll leave the schema a bit looser than the reader there rather than duplicate the reference definition for targets. The description text has to escape its quotes the same way as the existing "none".

Tests should pin down several things. Help JSON lists the player section with keys "player" and empty fields, and has a "player" array with all six keys. The reference page expands @PLAYER_KEYS@. The schema parses as valid JSON, which is where a missing comma would fail it. Validating a sample pattern should accept a full [player] table and targetRef = "player". It should reject start = [640, 0], a speed above MAX_PLAYER_SPEED, a negative radius, and an unknown player key. Finally, the bounds in the schema should equal the constants readPlayer uses.